The folder-packing fuzzer is slow. Every input may create up to three writer chunks of file data, and one file in eight is long enough to cross a chunk. Most of the time goes into building and deflating megabytes of data, not into the packer's own logic, which does the same work for small files. The fuzzer also always packs with the default thread setting, so several threads deflating one entry's chunks side by side are never exercised through the folder path. The fuzzer should spend most runs on small inputs, keep a steady trickle of long multi-chunk files, and cover every thread count.

Today every run starts with a budget of kMaxTotalBytes, three times ZipWriter::kChunkSize. FileSize makes a file long one time in eight (ConsumeIntegralInRange(0, 7) == 0), sizing it near a chunk end, and otherwise picks up to 70,000 bytes. With up to kMaxFiles files, a typical input builds and deflates a lot of data. The Deflater also allocates kChunkSize input buffers for every slot up front, so even small runs pay for full-sized memory. The packer's behaviour (walking the folder, deciding kinds, writing entries) does not depend on file size, so most of that cost buys nothing.

I will split the budget in two. Most runs get a small total of 64 KiB with files up to 16 KiB. A run may hold long files, with a budget of 3 chunks, only when a hash of the whole input is divisible by kLongOdds (128). I am not using a flag byte read from the provider, which the code would suggest. The fuzzer would learn that the flag opens new coverage and would fill the corpus with long inputs, and each of those costs about as much as a hundred small ones. A hash of all the bytes cannot be held across mutations, so about one run in 128 gets the long budget, whatever the corpus looks like. FileSize should then choose a long file only when the budget exceeds kChunkSize, and with odds of one in four, so that a long-budget run really produces multi-chunk files. A small-budget run never asks for one.

Filling the data is the other cost. The pattern case appends the pattern piece by piece. I will start from the pattern and double the string until it reaches the size, reserving 2 * size plus the pattern length so no reallocation happens, and then truncate. The pattern is never empty because it falls back to "x", so the doubling ends. If the size is smaller than the pattern, the resize simply cuts it. The noise case runs one xorshift step per byte and keeps only the top byte. I will memcpy all 8 bytes of state per step into a buffer sized size plus 8, so the last step may write past size, and then shrink the buffer. A size of zero gives an empty string. The bytes depend on the platform's byte order, but they are still deterministic for a given input, and they stay incompressible, which is all that case needs.

For threads, I will read a count from the input in the range 1 to ZipWriter::kMaxThreads and pass it through ZipSaveOptions' writer options to ZipSaveFolder. I read it after the files, so an input that has run out yields the minimum, one thread. That is still a valid run. The writer promises the same archive bytes for any thread count, and its new memory-target test compares a file against memory. The fuzzer itself keeps checking that the archive opens with ZIP_CHECKCONS and that the entries match what was expected.

Outside this file, the Deflater's slots should grow their input buffers to the largest chunk read so far instead of resizing to kChunkSize when constructed, so small runs with several threads stay cheap. The writer also gains a string-backed target. The header comment of this fuzzer should point out that zip_writer runs the writer alone and much faster, and describe the multi-threaded chunks.

The fuzzer should still verify every stored entry byte for byte through libzip. The thing to watch is that long runs still reach a chunk boundary in practice. A long file is sized within 40,000 bytes of kChunkSize, so its end falls on either side of the boundary.